The text file reader has two names for one operation. A private reader does all the work: it refuses folders, pipes, devices and oversized files before reading. A public function only forwards to it. The public name should be the one real function, so there is one place to read and maintain, with no change in behaviour for any caller.

Today the static readAll holds the whole read. It reports failures through the fail lambda, which writes a reason only when error is non-null. It refuses folders, pipes, devices and files larger than any word list before reading their contents. readBytes is a public shim that calls it, and readLines calls readAll directly. The shim adds nothing. Store code now reads through readBytes, and replacedElsewhere hands those bytes back for the merge, so readBytes is the name that matters. I rename readAll to readBytes, drop its static, delete the wrapper, and point readLines at it. The other way, keeping readAll and making the public one an inline alias, would still leave two names.

Nothing about behaviour should move. The header probably already declares readBytes with the same signature, and I need to confirm that. Callers passing nullptr for error keep working. The comment above the function still describes it. A test should pin that readBytes still refuses a folder and an endless device link. It should also show that readLines and readBytes give the same bytes and the same error for the same path.